In the lists and reports windows, at their default size, some grid cells show their text cut off. Examples are the reports' marks such as "UIT (AM)" and the lists' dates. The date boxes for the period can also clip a date whose weekday name is wide. Every cell and box should show its text in full.

Right now a measured column's width is the font's horizontalAdvance of the sample text times twips, plus an extra that the column asks for. The style's cell margins and the grid line are not counted, so the painted text gets elided. I want a single helper in the ListGrid namespace, next to SetUp, that returns the width in pixels a grid column needs for a given text. It builds a QStyleOptionViewItem from the grid's viewport, font and fontMetrics, with HasDisplay set. It asks the style for sizeFromContents with CT_ItemViewItem, then adds one pixel when showGrid is on. Asking the style covers margins and rounding the way painting does. A hand-tuned padding constant would not.

The callers take the larger of their old width and this measure, so no column gets narrower. frmLists and frmReports both need that, and ColumnLook needs a measure field. The date boxes are a separate case. Their sizeHint measures only the first and last possible dates, so the widest weekday has to be measured directly. Tests should check that, in a shown window, no grid text is cut, both for the report marks and for every period list.